The auth commands (auth_login and the four desktop_auth_* commands) are registered as async, but their bodies still return a finished result synchronously. While they wait on the network they hold whatever thread runs them. The rest of the command layer is moving to coroutine bodies that run as tasks on the event loop and never block while waiting. These auth commands should run the same way, with the same argument handling: required text arguments and the same failure when one is missing. Otherwise login and token refresh keep stalling a thread on each request.

Today these five commands go through with_text_args. It reads each required text key into a vector in order, returns a.failure() on the first missing one, and otherwise calls the body with the context and a reference to that vector. The body's return value is the command's result, so auth_login, desktop_auth_start and the others are plain calls that finish before the dispatcher gets an answer. Marking them M::Async only affects how they are dispatched. The bodies still block.

The command table now separates the two kinds. CommandSpec carries body for Sync and async_body for Async, and add is documented as Sync-only, with add_async taking an AsyncCommandBody, a coroutine returning asio::awaitable<Outcome>. So these registrations have to move to add_async anyway. The service and workspace commands are already going that way. That also means auth_login and the desktop_auth_* functions have to become awaitables themselves, which probably happens where they are defined, and I still need to check each one.

I could inline the argument reading into five coroutine lambdas, but the helper earns its keep. I'll add a coroutine twin, with_text_args_async, that does the same loop with co_return on failure and then co_awaits f(ctx, std::move(v)). I'm keeping the synchronous helper because other commands in this file still use it, save_api_key among them. The important difference is that the async body takes the texts by value. The header says the context and Args outlive the coroutine but anything else it keeps must be owned. The vector is a local of the wrapper coroutine, so it lives across the co_await. But the inner lambda's own frame, if the functions themselves suspend, must not hold references into something that could go away. Passing V by value to f keeps the body's copy alive only until f returns, not for as long as its awaitable is pending. The wrapper also captures keys and f by value, not by reference.

I'll keep the header's g++ 12 note in mind: a braced temporary that is an argument inside a co_await expression gets destroyed twice. The helper only moves a named vector into the call, which stays clear of that. The bodies pass v[i] elements rather than braced temporaries.

Edge cases: a missing key must still yield a.failure() and not run the body. Arguments keep their order, with v[0] as email and v[1] as password for auth_login, and the five-argument exchange stays mapped the same way. A test should dispatch each of these commands with all arguments and confirm the outcome arrives through the event loop. It should also call one with a key missing, for example refreshToken, and expect the usual failure and no network call. It should also check that adding an Async command via add is rejected or at least not used anywhere anymore.